The sound menu item in the main window does nothing today. There is no way from the app to choose the built-in synthesizer's SoundFont, driver or buffer. When the host supplies a sound setup, that menu item should open a settings window for it, and changes there should take effect on the live output. Without a sound setup, the item should stay disabled.

Right now connectPorts sets up the step-entry checkbox and the port window, but m_.Msound is never enabled or connected. The context struct gains an optional SoundSetup pointer. I enable the menu item and connect it only when ctx_.sound is non-null. That follows the same pattern as routing and connections, where a missing piece leaves the window disabled. openSoundWindow mirrors openPortsWindow: build the window lazily, store it in soundWindow_, then show and raise it, so repeated clicks reuse one window and do not stack copies.

The window needs three things from me. The first is the file prompts, for picking a SoundFont. The second is a busy check that reports true while playback_.playing or recordingOpen_ is set, so it probably refuses to swap the driver or buffer in the middle of output. The third is a callback to run after a change. That callback resends the part header through sendPartHeader, because a new synth probably loses the program and volume setup. It also updates Mrender, because render availability may depend on the sound setup. A test should check that Msound stays disabled without a setup, that one window is reused, and that an applied change resends the headers and refreshes Mrender.